When a tree is uploaded with PutDirectoryTree, each file is checked by sending SIZE to the server right after its STOR. While that reply is awaited, every other parallel transfer stands still, so large tree uploads crawl. Uploads should stay verified against the server's view of their size, but without stalling the other transfers.

Right now, when the server supports SIZE, TreeJobs::SetOptions appends a "SIZE name" post-quote after STOR, next to the optional MFMT. Verify then reads the size from the last "213 " reply in the header text through LastSizeReply. libcurl waits on each post-quote, and all the other handles in the parallel driver wait with it. My plan is to drop that step and have Verify check only CURLINFO_SIZE_UPLOAD_T, meaning the whole local file was sent. Post-quote is then set only when MFMT is added. After TransferFiles, MirrorLocalToRemote will list each directory that received files once, and fail any entry that is missing from the listing or whose known listed size differs from the local size. If a listing itself fails, every entry in that directory fails. When a listed size is not known, the file still counts.

The options.remoteSize field and LastSizeReply then have no use and can go. The header comments here and on the jobs file need rewording. Tests should check that a truncated upload fails, that a file absent from the listing fails, and that a listing with no sizes still passes.